There is no way to see from the command line where a program spends its time. I want an `atov profile` command that runs a program just as `atov run` does and reports, per source line, the time spent, the time per call and the hit count. The report should go to standard error or to a file given with `-o`. A `--timeout` should still produce whatever was gathered. The `atov debug` help is also out of date: it should describe `--load FILE.dbg`, `save` and `heap`. For engine comparisons, `ATOV_ENGINE=threaded` should select the fast engine without native code.

Right now `Main` sends `disasm` to `DisasmCommand` and `debug` to `DebugCommand`. Every other unknown word falls through to `Usage` with "unknown command". The `Commands` help table lists `debug` with only the older script verbs, ending at `eval EXPR`. `RunCommand` reads `ATOV_ENGINE` in an if-init and recognises only "reference". So there is no profiling entry point. The help no longer matches the debugger, which now parses `--load`, `save` and `heap`. And the threaded engine can't be chosen for a side-by-side run without the native code path.

I'll follow the pattern the file already uses. The profile logic goes in its own command unit next to `DebugCommand.h` and `DisasmCommand.h`, and this file only includes its header and dispatches `profile` to it. Like `DebugCommand`, it gets only `rest` and `err`. The program's own output should reach stdout untouched, and the list goes to stderr unless `-o` names a file. I don't want to inline profiling into `RunCommand`. The profile command carries its own options (`-o`) and its own output contract, and keeping `atov run` unchanged is simpler to reason about.

For the engine switch, `engine` is declared in the if-init, so it stays in scope in the `else if`. That means I can test it there for "threaded" and set `EngineChoice = TEngine::Threaded`. Any other value, or an unset variable, leaves the default as before. The comment should say both choices exist for comparisons.

The help text needs care. The `debug` usage line grows with `[--load FILE.dbg]`, so I'll wrap it onto a second line to keep the width. I'll append `save FILE.dbg` and `heap ADDRESS String|Integer|Real [indirect]` to the verb list, and add a sentence saying `--load` reads breakpoints, watches and heap entries before the script runs. The new `profile` entry should state the list format exactly: columns #, Line Number, Time, Time Per Call and Count, times in microseconds, lines from 1, tab-separated. It should also say the list goes to LIST or standard error, and that `--timeout` stops the run but still lists what was gathered.

Tests should run the binary as a process. For a small program, stdout should hold only the program's output. Stderr should start with the header row, and rows should be numbered from 0 in increasing line order with the right per-line counts. Lines that never execute should not appear. With `-o` plus trailing `--` arguments, stderr should be empty and the file should hold the list. A looping program under `--timeout` should still produce a list.